The case table in the Document Sentences test is laid out by hand, with every trailing comment padded to one shared column. That layout fights the formatter we use elsewhere. The table should follow the formatter's normal layout so that reformatting the file leaves it unchanged and diffs stay clean.

The `cases` array in `TEST(Document, Sentences)` holds `Case` entries made of a position and the expected sentence start and end. Its comment column is aligned by hand, so each row is padded with spaces up to a single column. When the formatter runs over the file it probably rewrites that spacing: it lines up the entries of the first row into columns and puts two spaces before each trailing comment. Until the source matches, every formatter pass churns these lines. I'll write the table in the formatter's own layout instead of turning formatting off around it. An exclusion would keep the neat column, but it would add clutter and a second style in the file.

Only whitespace changes. Every `{pos, start, end}` triple and every comment stays the same, so what `SentenceAt` is checked against is unchanged. That includes the row where the blank after the first sentence is part of it, the CJK sentences ending in 。 and ？, the line break, and the end position 33. No new test is needed. The check that matters is that the formatter leaves the file alone and the test still passes with the same cases.